GameApplication has grown into a catch-all for the individual screens. The main menu, in-game menu, lobby, chat box and server browser keep their drawing, layout, stylus hit-testing and private state (the menu timer, the title clock, the browser's paged table) as members of the application class. The screen classes are thin wrappers that call back into it. This makes the class hard to read and means any change to one screen touches the central header. Each of these screens should own its own drawing, input and state, with behaviour unchanged.

Right now the header declares GetMenuLayout, UpdateMenuScreen, DrawTitleTargets, DrawTitleLogo, HandleMenuPointer, HandleMenuKey and ExitMenuPage for the menu. It declares LobbyScreen and DrawChatPanel for network play, and ServerBrowserScreen, JoinServer, MoveBrowserSelection and GetBrowserLayout for the browser. It also defines two layout structs, MenuLayout and BrowserLayout, inside the class. The state these screens use sits there too: m_menuTimer, m_titleClock and m_serverTable. The Screen subclasses in the screen-table file, such as MainMenuScreen, GameMenuScreen and ServerBrowserScreen, do almost nothing. They forward Update, Pointer and Key to these members, and ServerBrowserScreen passes a click flag so one method can either draw or hit-test.

The cause is simply where the code lives, not a bug. Each screen's logic was written as an application method, so the class is coupled to every screen's details. I want each screen in its own file, with a header of its own. The screen class holds its state, such as the browser's table as its own m_table, and a reference to the game. Shared helpers like GetBrowserLayout become free functions taking a const GameApplication&. The chat panel and the title band get headers that the screens include. DrawTitleBand and TitleBandHeight stay on the class for callers that draw on g_screen, but the comment should point to the surface-taking functions in title_band.h.

I could instead keep the methods and make the screen classes friends. That keeps the coupling, though, and the header would still list every screen's internals. Free functions and screen-owned state fit how the other screens, like the about and munitions screens, already have their own headers. The cost is that the moved code reads game fields such as m_screenWidth, m_fonts, m_serverList and m_smartphone from outside the class. I need to check that these are reachable where they sit. For m_smartphone, which comes from Application, I replace IsSmartphone with a using-declaration in the screen-layout members. That way the screens read the framework's flag directly through the game instead of through a wrapper that only compared it with zero.

Some edge cases need to carry over exactly. LayOutTable must still clamp rowsPerPage to at least 1, and use 1 when the line height is 0, so paging never divides by zero on a small screen with a large font. The button hit-test must still ignore taps when m_smartphone is set. Paging past rowCount / rowsPerPage must wrap to page 0. Because the table now lives on the screen object rather than the application, its page and selection last only as long as that object. I should check how the screen table creates screens, so that the selection does not reset unexpectedly.

Other things have to follow. The screen-table file drops its inline MainMenuScreen, GameMenuScreen and ServerBrowserScreen and includes the new menu and lobby headers. It also no longer needs the sound manager, resource factories or control actions there. The menu screen file picks up the sound manager, because Enter now stops sounds and starts music itself. The attract-mode countdown still uses m_menuIdleTimer on the application, since StartAttractBattle stays there. The build files need the new sources and headers.

Tests should pin down that the browser layout is the same at widths 480 and above versus below, that the table never reports zero rows per page, and that page wrapping holds. On a smartphone, taps on the button row must do nothing, and a double tap on a row must still join. The menu layout and stylus hit-testing should still agree between drawing and input.